Every poll of the reports endpoint writes the whole raw response body to the console at info level. That body holds driver names and car numbers, so personal details end up in logs that anyone reading the console can see. The console line should still report how the poll went, meaning the status and which reports came back, but it must never name a driver or a car.

Right now HomePageRepository::fetchReports logs the status, "! ", and then QString::fromUtf8(response.body) with qInfo(). It does this before readReports parses anything, so whatever the server sends is printed verbatim, names and plate numbers included. The fix is to log only after parsing and to build the line from fields I choose: the status, the count of parsed reports, and their ids joined with ", ". An id can be missing because id() returns an optional, so "?" takes its place. When there are no reports the line ends at "N reports" with no colon. I prefer this whitelist to stripping known fields out of the raw body, because a body filter would quietly leak any new personal field the server adds later.

The test needs to pin down both sides. With one simulated report carrying a Japanese driver name and a plate, plus a second completed service, it captures every message through a temporary qInstallMessageHandler. The handler is a captureless lambda, so the list is a static. The test asserts that the exact line "200! 2 reports: C-1, C-2" appears and that no captured line contains the name or the plate. The previous handler has to be restored before any QVERIFY can bail out.